Kiosks running the same show should turn their pages at the same wall-clock moments, whatever time zone each one is in and across daylight-saving changes. Today the player's clock only reports a local-time day count, so there is nothing zone-free to align page changes to.

Right now Clock has a single reading, Now(), which gives local time as days since 1899-12-30. SystemClock builds it from clock_gettime through LocalReading. A clock-aligned rotation needs one instant that every kiosk shares, and local time jumps at DST and differs between zones, so I'll add EpochSeconds(): seconds since 1970 UTC, kept to the microsecond. SystemClock overrides it and reads CLOCK_REALTIME directly, tv_sec plus tv_nsec/1e9. The default implementation derives it from Now(), so test clocks that know no zone keep working without changes and simply read their local time as UTC. To do that derivation, the 1899-to-1970 day offset moves into the header as a shared double, kDaysTo1970, and DateTimeValue uses it in place of its private long constant.

The alignment math belongs in a separate unit. Its tests should pin cycle boundaries, pages not due, zero-length pages, huge durations, instants before 1970 and NaN.